The step-by-step explanation of an inheritance case has three wording faults. A son's daughter who is herself excluded is still counted among the daughters that make a sister residuary "with others," so her exclusion is wrongly given as a reason. The Hanbali note about grandmothers beside the father appears even when only one grandmother is present, although no school excludes her. And a son sharing the remainder with his sisters is told in two separate sentences, one for him and one for them. The explanation should state each point once and correctly.

In exclusionReasons the femaleDescendants set is built from KindSet::enteredIn(c.counts), intersected with Daughters and SonsDaughters. That set covers every kind that was entered, whether it inherits or not. When a son's daughter is herself excluded, for example by two daughters, she still lands in the set and shows up as a reason why a sister is residuary. I'll build the set by hand from those two kinds, adding a kind only when c.counts.has(kind) and !c.wasExcluded(kind). Only the heirs who actually inherit should make a sister residuary with others. I'll test a case with two daughters, a son's daughter and a full sister, and check that the son's daughter isn't named among the reasons.

grandmotherNote adds the Hanbali remark whenever the father is present. The disagreement only matters when a grandmother is the father's mother. In a single-grandmother case she is taken as the mother's mother, and no school excludes her, so the remark is noise there. The condition should be: the father is present and c.counts.of(Grandmothers) is at least 2. Tests should cover a father with one grandmother (no note) and a father with two grandmothers (note stays).

For the residue, BySelf with a non-empty `with` currently produces "he takes ... with his sisters", and ThroughBrother produces a second sentence for the sisters. I'll merge these into the BySelf sentence. It addresses the male together with r.with, using a new forNames helper on SolutionContext that puts "لـ" before the genitive names. The sentence keeps the two-to-one verse and ends by saying the sisters are residuaries through another (عصبة بالغير). Moving only the ThroughBrother wording wouldn't be enough, because the step builder would still emit its step. So HeirSteps has to skip ThroughBrother residues entirely. In residueSentence that case falls through to the break with AfterSixth, and a comment points to the brother's sentence. One alternative is to keep both steps and shorten one, but that still splits a single fact across two sentences.

What the tests need to lock down: a son with daughters produces exactly one residue sentence, it names both kinds after "لـ" along with the verse, and no separate step is emitted for the daughters. The same should hold for a full brother with full sisters and for a son's son with son's daughters.